Writes that have to land together cannot be grouped into one transaction today. A batch of posts, or account creation followed by other writes, can leave half its work stored when something fails partway. Nested writers should join an already-open transaction, so that one failure anywhere undoes all of it.

Right now the only transaction helper is TransactionScope, which is private to the first-account code. It begins with the dialect's beginForWriting, or with db.transaction() when that is empty, and rolls back in its destructor unless commit() ran. It cannot nest: a second scope on the same connection would issue another BEGIN. The Dataset's batched posts need transactions too, and they may run inside a caller's transaction. So I am lifting the helper into the connection header as WriteTransaction and adding a depth counter on Connection, reachable as a friend. Only the outermost instance begins, commits or rolls back. Inner ones just bump the depth and leave the decision to the outermost.

There are a few edge cases. A refused COMMIT can leave SQLite's transaction open, so commit() rolls back before it throws. I also need an explicit rollback() so a failed statement's error gets reported only after the lock is released. Whatever path ends the transaction, end() has to decrement the depth exactly once. The first-account code switches to the new class. Tests should pin down that an inner commit followed by an outer rollback stores nothing, that depth returns to zero after a throw, and that a failed commit leaves no transaction open.